The transport asks its owner for its own timer and meter-box interfaces, while the edit commands ask for a different meter interface, so the program has to wire up the same window services several ways. The transport should take the program's shared host services, the same ones other modules use, so one implementation serves everyone.

Today the Transport constructor takes a TimerPort and a ProgressMeterPort that are declared in transport_ports.h. It keeps them as timers_ and meter_. The program's Parts class implements both only when SONAVEL_WITH_TRANSPORT is defined, and EditCommands separately takes its own MeterPort. All of these are really the window's timers and its one meter box. I'd rather have the transport borrow support::TimerPort and support::ProgressPort from a const support::Host, as EditCommands is about to. I won't just pass the two support ports directly: handing over the host keeps the constructor stable and matches the edit side. The members stay references, so the host must outlive the transport, which was already true of the old ports.

What has to change along with it: transport_ports.h drops the two interfaces but keeps kTransportTimer, kTransferTimer, kMeterProgress and kMeterEnd. The .cpp takes host.timers() and host.progress(). The program stops implementing TimerPort and drops the ifdefs. The meter calls move to runMeter, meterProgress and endMeter. Tests should pin down three things: a failed startTimer still reports message 4, stopping kills the timers, and progress reaches the host's meter before it ends.